TForm1 currently keeps every control as a flat member of the window, so each registration (tuition, expense, income) receives the whole window and can reach any widget on any page. That makes the registrations hard to test alone and hides which controls each one really depends on. The wanted outcome is that the window's controls are grouped by owner: the top bar, the window frame, the tuition, income and expense pages, and the shared payment group. Each registration should get only the groups it works on, and all of the window's own code, including its signal wiring, should reach controls through those groups.

Today TForm1 declares its widgets one by one as members, such as Faculty_Lookup, Oplata_Edit, PageControl1 and Expense_StudentComboBox. The signal wiring in connectCascade, connectPaymentGroup and connectOtherPages names them directly and binds each to its handler through a StepBinder or onRadio. The registrations, for example ExpenseRegistration, take a TForm1& and go through w_ to reach widgets on any page. The header also forward-declares a long list of Qt and ui classes, because the window holds raw pointers to all of them.

The real need is narrower dependencies. I am moving the widgets into per-owner structs declared in a separate header that tform1.h includes: top, frame, tuition, income, expense and payment. A registration like ExpenseRegistration can then be built from an ExpensePage&, a PaymentGroup&, the data module and the session context, with no TForm1 at all. A simpler option the code invites is to keep the flat members and hand each registration a few extra pointers. That would leave the window as the owner of everything and the duplication would grow, so I am grouping them instead.

In this file the work is mechanical. Each control gets the prefix of its owning group. PageControl1 is the outer page switch, so it belongs to frame. PageControl2 is the tuition page's inner sub-page tab, so it goes with tuition. The applicant-side controls, Ab_Speciality_Lookup, Ab_Student_Lookup, CheckBox3, BitBtn1, DBLookupComboBox2 and DBLookupComboBox3, sit on tuition's sub-pages and go there as well. Vid_Oplaty_ComboBox, the two order edits, both rich edits, CheckBox4 and AddBtn belong to payment. The radio buttons and recipient boxes go to income or expense by their page. The handlers stay the same: Primechanie_RichEdit still routes to Osnovanie_RichEditChange, and both order edits still route to Order_EditChange. The limitText loop over the two rich edits keeps kTextMax. The onRadio indices 1–4 for income and 1–5 for expense must not move. A few lines get longer with the prefix and need rewrapping to stay within the line limit.

One edge case is a control placed in the wrong group. It would still compile as long as the member exists there, but the ownership would then be wrong, and a registration could be denied a control it needs or given one it should not see. I need to check each assignment against the layout code that builds the pages. PageControl2 is the one I am least sure about, since the Page and SubPage enums also leave tform1.h and probably move into the same controls header.

Other places have to follow. The keyboard filter in eventFilter and handleKey must use payment.* and frame.PageControl1. Its focusIfEnabled helper probably moves to a shared kit header. The expense and tuition registrations and payment_prelude take groups instead of the window. The AddBtnClick hooks, onRegisterTuition and the rest, are replaced by direct construction from the groups. The constructor loses its default LoginRunner, so tests must now pass a login runner explicitly. Every construction site and the layout code that creates the widgets also needs a look.

Tests should pin down that behaviour is unchanged. Picking in each cascade box should still fire its step. The income and expense radio buttons should still pass the same indices. Text longer than kTextMax should still be truncated in both rich edits. Switching PageControl1 should still run PageControl1Change, and switching PageControl2 should still run PageControl2Change. A registration should now be constructible and runnable against bare page and payment groups with no TForm1 at all.